The exception types carry an "E" prefix (EStepweaveError, EReadError, EFOpenError, EFCreateError, EWriteError, EWaveStreamError). This reads oddly next to the rest of the project's naming. The types should be renamed to plain descriptive names, and every thrower, catcher, comment and test should use the new names. Messages and behaviour stay exactly as they are.

Today ByteStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError. FileStream throws EFOpenError, and SafeFileStream throws EFCreateError. The wave loaders throw EWaveStreamError, and callers like SequenceWindow catch the base EStepweaveError. The "E" prefix tells a reader nothing that the name does not already say. "EF…" is also unclear unless you know it means "file". I am going with StepweaveError, StreamReadError, StreamWriteError, FileOpenError, FileCreateError and WaveStreamError. I am not adding aliases that keep the old names alive, because that would leave two spellings in use. This is a pure rename: the hierarchy and the message texts ("Stream read error", "Cannot open file %s", "Cannot create file %s") stay the same.

Every use has to move together. That covers the header comments on ReadBuffer, FileStream and SafeFileStream, the throw sites in the stream code, the catch and throw in SequenceWindow, and the test suites for streams, waves, mixing waves, sessions and this kit-file test. The kit test should still show two things. First, an unopenable path throws FileOpenError and leaves the existing entry in place. Second, a file that is not a kit throws StreamReadError and leaves the kit empty. The test helper catches StepweaveError, so it should still pick up every derived type.